The test that ends processes by name has to wait until its bash copy ignores SIGTERM before sending the signal. Today it does this by polling the child's /proc status and decoding the SigIgn mask by hand. That is hard to read and depends on the exact layout of that file. It also kills the one surviving child at the end by hand. I want the test to learn that the trap is set from the child itself, so it is shorter and plainer. Cleanup should be left to the process objects. The test must still check the same outcomes.

Right now the test starts copies of sleep and a bash copy that runs `trap '' TERM; read line`, and waits only until each one has started. It then spins in QTRY_VERIFY. Each time, it reads `/proc/<pid>/status` for children[2] with readFile, takes the hex text after "SigIgn:", and tests bit 0x4000. This is the only reason the file includes Files.h. It works, but the string slicing (`mid`, `indexOf`, `left(16)`) is fragile. It also ties the test to a procfs text format. The child can simply tell us when the trap is in place.

So I'll have the bash script print "ready" straight after the trap and before `read line`. Bash runs the commands in order, so output from the child means SIGTERM is already ignored. For the stubborn copy the loop then waits with waitForReadyRead, and for the sleep copies it keeps waitForStarted. With the /proc poll gone, readFile is no longer used and the Files.h include can go. I'll also tidy the loop so `emplace_back` gives a reference to the new QProcess. That avoids going through `children.back()` over and over. The `read line` keeps bash blocked on stdin, so the terminator's grace period still runs out and the child is killed. The CrashExit check on children[2] stays.

At the end, children[3] is the one that should still be running. I'll keep the check that its state is Running. I'll drop the explicit kill and waitForFinished, because a QProcess that is destroyed while its process still runs kills that process. A short comment should say so. The test still has to pin down the same results: 3 processes ended for the name with a leading space and in upper case, 0 for the test's own name and for "", and the stubborn child killed after the grace period.